The junk step of the quick scan gives no sign of progress while it runs. A caller learns nothing until the whole step finishes. It cannot show which category of junk is being examined or list files as they turn up. Also, when the file service can't be bound, the four media-root categories are skipped silently. A progress display would then jump over them instead of showing each one as visited and empty. There is also no way to run only the junk step without it keeping directory reads for a large-file walk that will never happen. We want per-category and per-file progress from the junk step, and a way to turn off that caching.

Today QuickScanJunkFileFromDevie reads crash logs through a CrashReportService. It then binds an AfcService and, if that fails, returns straight away. If binding succeeds it sets rememberReads_ and calls scanJunkRoot four times, passing a result list and a private JunkFilter each time. The last call, on /PhotoData/Mutations/DCIM, uses the EditedPicture filter. addJunk takes the list and a file-type string: "Log" for crash entries and empty for the rest. Nothing tells the outside world which category is running or what was found. The only callback is onJunkDone, after the whole step.

I'll introduce a public enum naming the five kinds in the order the step visits them, with a count constant next to it. Callers can then size per-kind tallies. Two callbacks follow from it. One fires when each kind starts. The other fires for every recorded file, with its device path. scanJunkRoot and junkCollector will take the kind instead of a list and a filter, and a junkList switch maps a kind to its result array. That way the kind is the single thing threaded through, and addJunk can report it directly. I'd rather not keep the list and filter parameters alongside a new kind argument. That would let them drift apart. The edited-picture filter becomes "kind is SyncCache", so the private JunkFilter enum goes away. junkCollector's new body still needs checking to make sure that filtering survives. Whatever file-type strings addJunk set before must now come from the kind.

The early return on a failed bind is the awkward case. I want onJunkKindStart to fire for every kind even when its service can't be bound. So scanJunkRoot takes a nullable AfcService pointer. It always announces the kind, and walks only when the pointer is set and no stop is pending. SystemLog is announced before the crash service is bound, for the same reason. rememberReads_ becomes bound && options_.keepJunkReads. The new option defaults to true, so the full run keeps its current caching, and a junk-only caller can switch it off.

Tests should pin several things. The start callback fires five times in enum order, including when AFC binding fails. Found callbacks carry the right kind and path for each list. SyncCache still keeps only edited-picture names. With keepJunkReads false, nothing is remembered for the large-file walk.